The file-replace list task finds the application's install root through a process-wide static lookup on the configuration class. Replacing files, writing and rolling back the journal, checking disk space and creating subdirectories all rely on it. This ties the task to one global location and to the full interactive configuration class. It cannot easily be pointed at a different installation, for example a temporary tree in a test. The task should take the install root from the configuration object it is given, so that each run works against its own installation.

Today the list task holds a Configuration pointer and reads m_tempDir from it. The application root, though, comes from the static Configuration::getAppRootPath() in five places: the disk-space check in execute(), the filesystem sync in rollBack(), the root prefix in writeJournal(), the missing-directory scan in makeSubdirTasks(), and the root in subtasksDone(). So the temp directory follows the object while the install root follows a global. These two can drift apart, and a test cannot aim the task at its own directory without a static override.

The configuration is being split. A narrower RunConfiguration now carries run state and an installation() object. Configuration derives from RunConfiguration and keeps the interactive parts. This task only needs the temp directory and the root, so I am changing the constructor parameter to RunConfiguration* and including runconfiguration.h in place of configuration.h. Every root lookup becomes m_configuration->installation().rootPath(). I could keep the static and have it delegate to some default installation. That would leave a hidden global behind, and the sibling FileReplaceTaskSpecification and UpdateEngine are already moving to installation(). Mixing both forms inside one operation would let journal, sync and placement paths disagree.

The journal needs the most care. writeJournal() records paths relative to the root, and rollBack() syncs the root before removing the journal from m_tempDir. Both must use the same installation the subtasks write into. Otherwise a rollback would sync a different tree from the one that was changed. The member type probably needs the same change in the header, and whoever builds this task has to pass a RunConfiguration. A Configuration still converts implicitly, since it derives from RunConfiguration. The m_journalWritten logic and the DiskSpace::ensure arguments other than the root stay as they are.

A test should build a RunConfiguration over a temporary installation root and a temp dir. It should run a replace list with one new nested file, and check that the missing directories and the placed file appear under that root, not under the executable's directory. A forced failure should restore the tree and remove the journal. The disk-space check should also be made against the supplied root.